The sweep that clicks each control as a person and then applies the page fails on the Security page in one legitimate situation. If the device holds a range backwards (its start above its end) and the clicked box turns that range on, the page refuses the apply. It shows that range's "not set correctly" message and writes nothing. The sweep reports this as "was applied, and nothing changed". That refusal is the wanted behaviour, since a range the person turns on is checked whoever typed its addresses. The sweep should accept exactly that outcome and keep failing on anything else.

Today the test applies, gathers the boxes shown into `told`, diffs the store against `before`, then drops following records. It then requires exactly one changed record. On the Security page, turning on a backwards range makes the apply stop, so no record changes and the second assertion fires. The page is right to refuse. The companion Security test pins the behaviour down: a range turned on backwards leaves the record as held and tells "The fourth IP address range is not set correctly." So the sweep's expectation is what needs to change, not the page.

I don't want to skip the Security slot or every range box. That would hide a real failure to write. I'll allow a narrow exemption instead. It applies only when the slot is `SLOT_Security`, nothing changed, and the messages taken are exactly one string: the refusal for the range that `box` controls. To compute that refusal I read record 0x0501 from `before`. If it is missing, shorter than 160 bytes, or the box is not checked after the click (so the range was turned off rather than on), there is no exemption. Otherwise I walk the ten ranges. The check of range r is `IDC_SECURITY_RANGE_FIRST + 3 * r`, and its start and end words sit at 44 + 12r and 48 + 12r. That follows the layout the companion test builds: a leading word, a 32-byte key, flags, then switch/start/end triples. I read those words big-endian. If the start is above the end, the expected text is the range's name from `IDS_RANGE_FIRST + r`, a space, then `IDS_RANGE_INVALID`. Building it from string resources keeps it in step with what the page shows.

I keep the messages in a local vector before building `told`, so the same list serves both the diagnostic and the comparison. Anything other than a clean refusal with exactly that message still falls through to the existing assertions: a partial write, an extra box, or a different wording.